Values hand-written into Settings.ini that go past what the preference sliders allow, such as a longer delay, a wider or negative fog-of-war sight, a longer sea-battle timeout or a zoom above 100, are thrown away for the default on load. The game can act on them, so they should be kept as written.

Today each key is read through ReadInt with a range equal to the slider's reach: 0 to 20 for FogOfWar and SeaBattleTimeout, and 1 to 100 for zoom. Anything beyond that range is logged and replaced, and the header comment promises this. The cause is that the load ranges copy the UI's limits instead of the limits the game needs. I'll widen each range to what the game can act on. Delays get a four-hour ceiling so float milliseconds still count single ms. Zoom accepts any value, because the first view pulls it into range. A non-number or a negative timeout still takes the default.

The header comment must now say that values beyond the sliders are kept as written, and that a slider shows such a value at its nearer end. Negative fog now means no sight rather than no fog, so I'll note that at fogOfWar. The fog code and the preference sliders still need a look for values outside the slider range. The tests should drop the zoom-250 and fog-minus-7 cases, check a non-numeric fog value, and update the sea-battle range message.